Word files can now be written in UTF-8 as well as Windows-1252, but the fuzz targets only make texts that Windows-1252 can hold. They also never check which encoding is read or written. So nothing fuzzes letters from other scripts or the choice between the two encodings.

I want the fuzzers to cover all of this. Texts should be able to use any plane. A file read as UTF-8 should be written back in UTF-8. Windows-1252 should be chosen exactly when it holds the whole list. Without this, a regression in the new encoding logic could go unnoticed.

Right now `representableText` reads a length from the stream (`in.next() % 40`). It gathers that many bytes, drops any double quote, and decodes the rest with `CodePage::decode`. Every text `fuzzRoundTrip` builds is therefore Windows-1252 by construction. `fuzzReader` calls `encodeWordFile` without an encoding and never looks at the `encoding` field of any result. The UTF-8 path, with or without the mark, is checked only for giving back the same entries, never for which encoding is read or written.

I'll keep the byte mode but let one further stream byte pick between two modes. An even value keeps the Windows-1252 bytes as before. An odd value builds code points from three stream bytes, reduced modulo 0x110000 so every plane is reachable. In that mode I skip the quote, since a word file never stores it, and the surrogate range 0xD800–0xDFFF, since a lone surrogate is not a real character. I'd rather mix the two modes than always draw code points. Random code points almost never land wholly inside Windows-1252, so the one-byte path would go nearly untested. I still need to confirm that the writer's check for unstorable text rejects nothing else a code point can produce. If it did, the "can be written" check would fail for no real bug.

In `fuzzRoundTrip` I'll compare the encoding the writer chose against a helper that runs `CodePage::canEncode` over every text field. The test is "Windows-1252 exactly when it holds the list", in both directions. That catches a writer that falls back to UTF-8 too often as well as one that fails to.

In `fuzzReader` I'll write back in `read.encoding` and require that a file read as UTF-8 comes out in the same encoding. When rereading, I only demand that the encoding matches what was written if UTF-8 was written. The existing checks still stand: the rewritten bytes read back, and the entries compare equal. Keeping the `WordFileResult` values in locals lets me check `ok()` and `encoding` without encoding or decoding twice.